The PathPicture ChromiumDrawsIt test contains its own long recipe for running headless Chromium, converting the PNG screenshot to PPM, checking the size and cleaning up the scratch files. Other tests that need a browser screenshot of an SVG, including ones that let animations run for a while first, would have to repeat it. The test support code should offer this as one reusable step.

Today ChromiumDrawsIt builds its own scratch paths from write_temp_file for the PNG, the PPM and the profile directory. It runs chromium through run_with_limit with a 90-second limit, converts the PNG with `convert`, reads it with read_ppm, asserts 800 x 800, and at the end unlinks each file and removes the profile. I want a support function taking the SVG path, a virtual-time budget in milliseconds and an output row vector. It returns false unless Chromium and `convert` both exit 0 and read_ppm gives an 800 x 800 image. Everything goes in one make_temp_dir directory, so a single `rm -rf` cleans up whether it succeeds or not. The profile sits inside that directory, and I still pass its path to Chromium as --user-data-dir.

A budget of 0 leaves out --virtual-time-budget, so the shot comes once the page has loaded. That keeps the existing test's behaviour. A positive budget lets animations advance. The header comment needs to say all this, and that rows are top row first at 3 bytes a pixel. Only the `.svg` file stays the caller's to remove. The test then shrinks to one ASSERT_TRUE, still carrying its message about the Debian chromium package, and builds frame_pixels at 800 x 800.